When one login opens two point-of-sale windows at once, both windows start on the same sale number, and each one sees and lists the lines the other rings up. A cashier can then pay for goods that another till entered. Each window should keep only the lines it entered itself. When a second till rings up goods under a number that another till already uses, it should move on to the next number. Lines left behind by a window that closed without settling should not be lost: the next window opened should take them up.

Today `CurrentSale::enterGoods` takes the database, the operator's name and the entry. So an open line in lsxssp belongs to an operator and a sale number, and to nothing finer. Two windows of one login open on `todaysFirst()`, and they share everything under it. Each lists the other's lines, and paying in one settles goods the other rang up. The window test `opensPreparedForToday` relies on this too. It leaves a line under today's first number by calling `enterGoods` with the database and "admin", and then checks that a fresh window opens on that number.

I want each open window to be a till with its own identity, and `enterGoods` should take that till instead of a database and a name. A simpler fix is to refuse a second window for a login that already has one open. But that blocks a real way of working, and a crashed window would leave the login stuck. Another option is to split numbers per window and never look back. That would strand the lines of a window that closed without paying. With a till as the owner, lines can be told apart, and lines whose till has ended can be handed to the next till that opens. The other suites move the same way: holding, resuming and paying now go through a `Till`, and `PosSaleSave::numberAfterFailure` gains an extra argument. The window code has to create and end its till to match.

The edge cases shape the test I need. Both windows open on `todaysFirst()`. B rings up B02 first, so it keeps the number. A then rings up A01 and must show the next number, `DocumentNumbering::after` of the first one, and its line must be stored under that number. So two tills never share a number. Each window's `lineIds()` must hold exactly one line, its own, and lsxssp must record the right xsid and spid for each. Then I reset B without settling. A new window C must open on `todaysFirst()` again, show B's line in its total (`Money(4)`), and raise no message boxes, so a silent takeover and not an error. A is still open at that point, but its line lies under the next number, so this does not show that only lines of an ended till are taken over, not those of a live one.

For `opensPreparedForToday` I keep the row with a leftover line, but I make it honest. Inside a block I create a `Till` from the database and the session, enter B02 through it, and let it go out of scope. The row becomes "a line left by a till that ended". The window must still open prepared on that number, which checks that lines of an ended till still count.

I also need to include `engine/pos/till.h` in the window test. The engine suite should pin down holds, resumes and deletions across two tills, and payments racing a deletion. The concurrent bench should gain a run of several tills of one login, reporting lost sales and anything the consistency check finds.